The player's aids (animation speed, computer level, hints, undo) still write straight into process-wide runtime variables. The computer level only takes effect if a local command object happens to exist when it is changed, and the hint search is a separate job with no link to the computer's own search. I want the controller to keep these choices as part of its own session, with the computer treated as one player that both answers moves and gives hints. Then a level chosen at any moment holds, and the aids no longer depend on global state or the connection's internals.

Today SetAnimationSpeed and SetComputerLevel write ::AnimationSpeed and ::ComputerLevel, globals from the runtime data header. SetComputerLevel also stores FLevel and calls UseComputerLevel, which asks FCommandIO for its Local() IO and installs a move choice built from LevelMove. If there is no command object yet, or the game is not against the computer, nothing reaches the engine until UseComputerLevel is called again from somewhere else. Hint runs its own FHintJob on a copy of the board with HintMove, separate from the search that TLocalIO runs for the computer's replies, and every step goes through Dispatch.

The cause is that the computer as a player is split between the command IO layer and the controller. I am taking the local IO out of CommandIO entirely, so the controller now has an FComputer that owns the level, the reply search and the hint search, and an FOpponent that either asks the computer or talks to the socket. SetComputerLevel becomes FComputer.SetLevel plus the read-out; the level lives in one place regardless of whether a connection exists, so UseComputerLevel and FLevel go away. Hint checks FComputer.Hinting() instead of FHintJob->Running(), and DropHint calls FComputer.CancelHint(). The callback still posts a step that ignores the move unless the phase is OwnTurn and the cell exists, since the search is cancelled whenever the position changes. Dispatch is renamed Post to match the step queue the header now describes. I could have kept the globals and only moved the hint job, but then settings would still leak out of the session and the level would still depend on the connection's internals.

Settings now go through FSettings, which may be null, for example before the session's settings are attached, so both setters guard it and still update the replay, the engine and the view. FinishReplay no longer sits in this file; the header still lists it as an intent, so I need to check that it is defined wherever it now belongs. GamePlay code likewise switches to Post, FOpponent->SendMove and AwaitMove, and reads the player names from FSettings. The includes of CommandIO.h and RuntimeData.h are no longer needed here.

A test should pin down that changing the level before any game starts still governs the computer's next reply, that the speed and level are written to the settings when present and that nothing crashes when they are absent, that a second Hint while one is running is ignored, and that a hint arriving after a move or undo is discarded.